Undoing a transfer or collection is refused whenever the receiving account's balance is below the amount. That is wrong for credit accounts, which may go negative down to their limit. Undo should follow the same balance rule as every other payment.

Today mayGive looks up the account's name by id. It then takes its balance from store::balanceLookup and allows the undo only if the amount is at most that balance. That bakes in "an account never goes below zero". It is correct for ordinary accounts, but a credit card may go down to minus its limit. Take a card that received a transfer and has spent since: it cannot have that transfer taken back even when the result stays within its limit. Payments already ask store::checkDraw. So mayGive should ask store::checkDraw too and accept only Draw::Allowed, rather than re-deriving the limit here. Then the rule lives in one place, and the optional include is no longer needed.

The UndoOutcome::Overdraw comment and the undoMove doc need rewording. The model's undo step should use the account's own mayGive instead of comparing balances. A test should pin the boundary on a card with a 5000-fen limit: ending exactly at minus the limit is Done, and one fen beyond is Overdraw with every figure left unchanged.